Several test-support headers each carry their own copy of the same pointer-input helpers. These are the one that forces the real-time modifier state back to ModifierKeys::currentModifiers once a window exists, and the one that builds a synthetic MouseEvent for a component. The copies have already drifted. They differ in how the press position is passed and in the parameter type of the modifier setter. Fixes and behaviour should live in one place so that every test suite drives the pointer the same way. Existing tests should keep calling these helpers by their current names.

Right now this header defines RealtimeModifiers, a struct that privately inherits juce::ComponentPeer. It uses that access to set ModifierKeys::currentModifiers and to null out getNativeRealtimeModifiers, because once a window exists the query goes to the X server, whose pointer never presses a button in a test. The header also has a setRealtimeModifiers(int) wrapper and a mouseEvent builder. That builder uses a static monotonic clock and takes a down position, defaulting through a {-1,-1} sentinel. A sibling header has nearly the same code, but its set takes int flags and its down position is a std::optional. Two copies of a private-inheritance hack invite divergence.

I'm moving all of this into one shared header, support/PointerInput.h, under the testsupport namespace. This header includes it and re-exports mouseEvent, RealtimeModifiers and setRealtimeModifiers with using-declarations, so centreEvent and the existing tests compile unchanged. I prefer that to renaming call sites across every test file. The other header does the same for mouseEvent and RealtimeModifiers.

The down position needs care. The shared mouseEvent probably takes an optional point, as the sibling copy did. With that signature, a braced { 5.0f, 5.0f } as the last argument may no longer convert cleanly. So the two drag calls in the film-strip tests need an explicit juce::Point<float>. Any other call site that passes a braced down position still needs a look. RealtimeModifiers::set also has to accept what both callers pass, since one header passed a ModifierKeys and the other an int. Tests should confirm that drags still record the intended press point and that a press after setRealtimeModifiers sees the chosen buttons even with a window open.